The machine-key protection layer reads its key file with a plain stream, so it will use whatever file sits at the configured path, whoever owns it or can write to it. Every secret it handles (the raw machine key, the derived blob key, the plaintext it seals and the plaintext it opens) also lives in ordinary strings that are never cleared when released. The key file should only be used when it passes the project's trusted-file rules; otherwise protection and unprotection should fail and leave the file untouched. That key material and plaintext should be wiped from memory when released.

Today ReadMachineKey opens the path from MachineKeyPath with an std::ifstream. It reads up to kMachineKeySize + 1 bytes into a std::string and accepts the result when exactly kMachineKeySize bytes came back. Nothing asks who owns the file or who may write to it. The environment override KEYSTEAD_MACHINE_KEY_FILE makes the path easy to move, and ProtectWithMachineKey and UnprotectWithMachineKey will then derive their AES key from any bytes of the right length. The same code carries the key, the HKDF output from DeriveBlobKey, the length-prefixed plaintext and the result of Open in std::string values, so those bytes stay in freed heap memory.

The project already has a trusted-file reader, ReadTrustedFile, and a wiping container, SecretString. Other modules are starting to use both: the vault code checks its folder and file through them, and the cipher helpers now work in SecretString buffers. I'll use the same pieces here instead of adding an ownership check next to the ifstream. That keeps one definition of what "trusted" means. ReadTrustedFile takes a size cap, so I pass kMachineKeySize + 1, as before, to tell an oversized file apart from a correct one. I accept the result only when the status is kRead and the contents are exactly kMachineKeySize long. An untrusted file, a missing file and a wrong-sized file all give nullopt. In LoadOrCreateMachineKey the Exists check then stops us from publishing over that file, which keeps the rule that an unusable key file is left as it is. With the stream gone, the fstream include goes too.

For memory, the move is to change return types rather than wipe at each call site. ReadMachineKey, LoadOrCreateMachineKey, DeriveBlobKey and Open all return std::optional<SecretString>, and the callers pass view() into Seal, Open and DeriveBlobKey. RandomBytes still yields a std::string, so I move the fresh key straight into a SecretString before publishing it with PublishNewFile. DeriveBlobKey and Open allocate their output buffers as SecretString from the start, so a failed derive or a failed tag check still wipes whatever was written. I add a Bytes overload for SecretString so these buffers can be handed to the OpenSSL calls.

The plaintext in ProtectWithMachineKey is built by appends. If the string grew it could leave copies behind in released blocks, so I reserve kLengthFieldSize plus the description and data sizes first. Then I move the finished string into a SecretString before sealing. The ciphertext and the header stay ordinary strings, since they are not secret.

Some edge cases need care. The race where another process publishes the key first still goes through ReadMachineKey, so the published file must also pass the trusted-file check. UnprotectWithMachineKey still returns std::optional<std::string> for the extracted data, so that final copy leaves the wiped buffer. That is the caller's concern, and the public signature stays the same. The path for a kAlreadyExists result from PublishNewFile still needs a look, to confirm it rereads through the checked function.

Tests should cover several cases. A sealed round trip with a properly owned key file still returns the same data and description. A key file that fails the trusted-file rules makes both protect and unprotect return nullopt, and its contents stay byte-for-byte unchanged. Files one byte short and one byte over kMachineKeySize are both rejected and not replaced. A missing file is still created on first protect.